The engine talks to whatever module answers at a station number and never checks what it is. So a swapped module, or a project meant for the neighbouring line, gets written with settings meant for another model. It should refuse such a module. The command's report should also say what the module claimed to be, or how it refused to be asked.

Today a CommandReport carries the station, the step code, the values, the line-echo flag and the fault text. It says nothing about the module itself. The engine is going to read D4094 (model) and D4095 (firmware) before a station's first command, and fail with MB_WRONG_MODEL when the model differs from the one the command was queued for. The front end then needs to see why, which means the report has to carry what was read.

I'll put that in a small struct inside the report. It holds whether the read happened, the model, the firmware, the exception code if the read was refused, and the expected model. Keeping the refusal separate matters: a refused read leaves model and firmware at 0, and that must not look like "model 0". A Fits() helper gives one place to decide a match, so callers can't forget the refusal case. Identity stays unread on the station's later commands, except kCmdIdentify's and the first after a failed command or a port close, since identification is cached per station. Tests should pin down that the expected model is filled in from the command and that a refused read is reported as a refusal.